Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and includes within a block are not in sorted order. For example, the radiance writer test lists "hdr/float_rgbe_rows.h" after "hdr/rgbe_rows.h". Because of this, a format check flags these files, and unrelated edits pick up whitespace noise when an editor reformats on save. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour and with every existing test still passing as before.

The radiance writer test places its includes after the file's own header in an order that is not alphabetical: "hdr/hdr_test_support.h", then "hdr/rgbe_rows.h", then "hdr/float_rgbe_rows.h". Several lines in FloatRowsGiveFloatToRgbePixelByPixel are also longer than the formatter now allows. These include the `special` array initializer, the `ldexp` expression that builds random values, the comma-chained assignments into `expected`, the `floatRowToRgbe` call that passes the four plane pointers, and the long failure message streamed after `ASSERT_EQ`. Other files have the same kinds of drift. The merge test has an unsorted include block. The `PointMap` constructor has a packed initializer list. The constants and the `StillRow` fields have misaligned trailing comments. AVX2 intrinsic calls in the merge kernels overrun the column limit.

The cause is probably that the formatter configuration, with its column limit and include sorting, was not applied to these files after they were last edited. The right fix is to run the formatter over the tree and accept its output. Wrapping lines by hand would drift from the tool again. Raising the limit or turning off include sorting would mean changing the shared configuration to suit a few files, which is the wrong direction. With the formatter output accepted, the check stays meaningful and later edits stay clean.

I need to read a few results carefully, because the formatter makes choices I would not make by hand. Once the `special` initializer no longer fits on one line, it gets one element per line, which is long but correct. The `expected[...] = ..., ...` statement uses the comma operator, so breaking it across lines leaves its meaning unchanged. In the `ASSERT_EQ` message, the break falls between two `<<` operands, so the text of the message stays the same. For the AVX2 shuffle masks, I will check that the constant lists keep the same values in the same order after rewrapping, since a slip there would be silent until a vector test fails.

Sorting includes moves "hdr/float_rgbe_rows.h" ahead of "hdr/hdr_test_support.h" and "hdr/rgbe_rows.h". In the merge test, "hdr/vector_level.h" moves ahead of the merge headers. Reordering is only harmless if each header is self-contained. If "hdr/float_rgbe_rows.h" quietly depended on something pulled in by an earlier include, it would now fail to compile. I will build to confirm that, and fix the header itself rather than pin the order if it turns out to be a problem. The test file's own header, "hdr/radiance_writer.h", stays first.

No new test is needed, because nothing in behaviour changes. The existing suite should pass exactly as before, including the per-pixel comparison across every available vector level and the widths 8, 7, 17 and full, and the merge results across thread counts and vector levels. Running the format check afterward should report no differences in any of the touched files.